Books can only be saved as Windows-1252, so any character outside that set is lost on save. Characters like CJK or emoji are written as "?". Books should keep any character, and older readers should still open ordinary books. The loader test must stop treating "V002" as unrecognized and still reject "v002".

Today the loader test's list of bad tags for LoadBookFromBytes includes "V002" alongside "1.20", "1.0" and "v001", and it expects kNotRecognized for each. Once "V002" becomes the tag for the same layout with UTF-8 texts, that expectation is wrong: the loader has to accept it. The case-sensitive neighbour "v002" still needs to be rejected, just as "v001" is. I am replacing "V002" in the list with "V003" so that the next unknown number is still covered.

The writer picks "V001" when every text fits Windows-1252 and "V002" only otherwise, so existing books keep their old tag. I still need to check that the loader decodes "V001" texts from Windows-1252 and takes "V002" texts as they are. A round-trip test should pin down several things: a book with only Windows-1252 texts saves as "V001"; one with a character Windows-1252 lacks saves as "V002"; and the legacy format counts the characters it writes as "?" through `replaced`.